Incoming serial data reaches the program in arbitrary fragments. A controller's answer can come through as several small pieces, and a trickle of single bytes wakes the program once per byte. Each reception should instead arrive as one piece, covering whatever came within a short moment of its first byte.

Right now readWaiting fires on every readyRead and passes on whatever the port has at that moment. So the size of each received signal depends on driver timing, not on the message. I want a short gathering window of 10 ms after the first byte. At 19200 baud that is about 19 bytes, so an answer lands as one piece. During the window I keep the port's read notifier quiet so single bytes do not wake us. When the timer ends I read everything and emit it once. That needs a small state (idle, waiting, draining) and a single-shot QTimer member in the header, plus a way to find the port's QSocketNotifier.

A fixed delay in the slot would block the event loop, and a read-count threshold would stall short answers, so a timer is the better choice. A readyRead can still come during the wait, when the port reads during a write, and those bytes just stay in its buffer. On close or switchPort I deliver what is buffered first, and openPort resets the state. A test should check that a burst within the window arrives as one received signal, that bytes separated by more than the window arrive separately, and that close still delivers pending bytes.